The loan entry window maps each loan form field to its on-screen box or list in two separate places. One place reads the form out of the window. The other fills the window from the current record. Each spells out every caption by hand, in a different order, so adding or renaming a field means editing both and keeping them in step. A mismatch there silently drops or misplaces data. I want one shared description of which caption holds which field, used for both reading and filling. Behaviour must stay the same, including that the mortgage and repayment-method lists are not filled when modifying a record.

Today `LoanEntryWindow::form()` builds a `LoanForm` with a small lambda `t` that looks a caption up in `boxes_` and returns its text. It then makes one assignment per field, plus `chosenText(lists_.value(...))` for the five lists: 五级, 四级, 按揭, 还款方式 and 客户性质. `fillFromRecord()` does the reverse with a `set` lambda and `selectText` calls. It lists the same captions in its own unrelated order and interleaves the list selections among the box assignments. Checking the two, they cover the same twenty boxes, and `form()` reads all five lists. `fillFromRecord()` only selects three of the lists and never touches 按揭 or 还款方式. Nothing in the code says the mapping is shared, so the next field added will likely land in one function and be missed in the other.

I plan to describe the mapping once, as data. I'll use a small table of caption plus pointer-to-member into `LoanForm`, one table for the text boxes and one for the lists. Both functions then loop over those tables and assign through `f.*member`. I'm choosing pointers-to-member over something like a `QMap<QString, QString*>` built per call. A constant table of member pointers is simple, needs no instance, and is checked by the compiler against the real `LoanForm` fields. Captions stay as `const char *` and go through `QString::fromUtf8` at the lookup, the same way the existing `set` and `t` lambdas already do. That keeps the encoding handling unchanged.

The asymmetry in filling has to survive. When filling from a record, I skip the two list entries whose member is `&LoanForm::mortgage` or `&LoanForm::repayMethod`, and I note in a comment that those lists aren't shown when modifying. Comparing member pointers is better than comparing caption strings, because it keeps the exception tied to the field and not to the spelling. `form()` still reads all five lists, as it does now. The rate table stays outside the tables in both directions. It goes through `rateTableBox_` and the 利率表 button, which don't fit the caption-to-widget pattern.

One real behavioural difference is ordering. Filling now sets all boxes first and then the lists, not the old interleaved sequence. If any box or list has a change handler that reads sibling widgets, the order could matter. I believe these are plain setters, but that still needs a look at what's connected to them. The lookups behave as before for a missing caption: `boxes_.value()` returns a null pointer and the call crashes. The tables must therefore match the captions the window actually creates. I'll double-check every entry against the widget construction, since a typo in the table now breaks both directions at once.

The two tables need to sit after `LoanForm` is visible and before the functions that use them. Near the other caption constants at the top of the file is the natural spot. Nothing else in this file needs changing. Any other code that builds forms by hand is outside this cleanup.

A test should do a round trip. Fill the window from a record with a distinct value in every field, read `form()` back, and compare each member, so any swapped table entry shows up. It should also pin down that filling leaves the 按揭 and 还款方式 selections untouched, and that `form()` still reports whatever those two lists hold.